The code-lock statistic R of the delay-locked loop is not a clean chi-square test on noise. The replica's energy over a look changes with the fractional code phase, because a sample near a chip change sees a ramp value below 1. The effect is largest at one sample per chip. The loop keeps moving the phase while the noise reference averages many looks, so the prompt and noise-tap powers are scaled unevenly and the false-alarm rate drifts with phase. I want each look's powers referred to a full-energy replica, so that R² on noise follows chi-square with 2·n_looks degrees of freedom at any phase, without changing the state-blob layout.

Today lock_look adds the prompt's squared magnitude straight into blk_power. It folds the noise tap's squared magnitude into noise_est through a running average whose coefficient is the larger of alpha and 1/looks. dll_lock_look only scales both correlators by 1/samples. The replica values at the taps are ramps between chips, so the summed squared replica over a look is not the nominal sample count. That sum depends on where the samples fall relative to chip changes, and it moves as the loop steers the phase. Since noise_est spans many looks at different phases while each prompt look has its own phase, the ratio 2·Σ|p|²/noise_est is skewed, and the pfa threshold no longer matches.

My fix is to track, per look, the sum of squared replica values for the prompt and for the noise tap. Each power then gets multiplied by samples over that energy, which refers it to a full-energy replica. The kernel's accumulator gains a vector of replica energies in tap order, though only noise and prompt are kept. I considered adding new fields, but the "DLL " blob's field order, widths and padding are fixed. The 4-byte pads after `noise` and after `rng` are free, so noise_energy and prompt_energy go there as floats and the blob size stays the same. dll_lock_look passes replica_gain(samples, energy) for each tap and clears noise_energy along with noise. The prompt energy probably resets wherever the prompt correlator does, which needs a look. replica_gain should handle a zero energy sensibly.

The symbol-period aid builds its windows from ring partials, and the rings keep no energies. For those looks I pass gains of 1.0 and note in the comment that they are taken as they are, even though at one sample per chip their power still follows the phase. Carrying energies through the rings would be the complete answer, but that is more state than this needs now. The header comments for lock_stat, noise_est and dll_lock_look need rewording to say "full-energy replica". The Python getters' docstrings need the same.

Tests should pin down a few things. On pure noise at one sample per chip, with the phase swept, the empirical false-alarm rate of the lock test should match pfa. A noiseless look should give the same referred prompt power at any fractional phase. A get/set_state round-trip should keep the blob size and restore both energies.